On X11, every refresh of the window list goes to a background scan, even when the server already holds an up-to-date list in memory. The frame that asks sees stale data until that scan finishes. X11 events should be taken in between frames, so that a frame can use a ready list at once.

Today the X11 window server takes events only when asked. `changeCount` drains them, and `windowList` runs `update`, which does a partial or full read over the connection. The scanner therefore always hands the scan to its pool, because any list could mean a round trip. That is the cost I want to drop when the model is already current. I will add a virtual `answersWithoutWaiting` on the window server, defaulting to false. The scanner checks it before queuing and, when it is true, scans inline. On the X11 side, a `QSocketNotifier` on the model's event socket calls `pump` when the socket becomes readable, so the model stays current between frames. The notifier is held in a `unique_ptr`, and the destructor moves out of the header. I create the notifier only when a Qt application exists and the descriptor is valid, so headless tests without a QCoreApplication keep working.

I considered always reading inline, but that would block a frame whenever the server is slow. Answering true only when nothing is dirty, no full read is due, and the last full read is recent keeps the inline path cheap. The lambda captures the model's `shared_ptr` so that it never touches the server itself. A scanner test should pin down several things: an in-memory server with a new count gets scanned on the spot, nothing is queued, the result becomes current at once, and the list is not requested again while the count stays the same.